In the user's coupon-list and default-address requests, the caller's callback block is copied into the network completion handler even though the function's own copy is never used again. Each request should carry the caller's callback into its completion handler without an extra copy.

Right now `getCouponListWithBlock` and `getDefaultWith` take their block by value. They then capture it by copy in the lambda they pass to `NetWork::call`. After that hand-off the parameter is dead, so the copy only duplicates whatever the `std::function` holds, possibly a heap allocation and any captured state. The simple fix is to move the parameter into the capture with an init-capture, `block = std::move(block)`. Changing the parameter to a const reference instead would not help, because the lambda still has to own a copy that outlives the call. Moving the by-value parameter is the cheapest way for the handler to own it.

Behaviour should not change. The null check on `block` inside the handler stays, so an empty block still means nothing is called. The early return in `getDefaultWith` when the user is not logged in sits before the move, so nothing is moved in that path. I should probably check the other `User` request methods for the same pattern.

A test should pin down three things:
- a block passed in is still called exactly once with the parsed coupons or address;
- an empty block is still skipped safely;
- a move-only or counting callable shows that no extra copy happens.